Two of the widget benchmarks each carry their own identical copy of a small helper that notes when a window is first exposed. It should live once in the shared benchmark support code, so every benchmark that times a first expose uses the same definition and they cannot drift apart.

In this benchmark, the one that times creating the page to the window's first expose, `ExposeWatch` sits right after `theStore`. It is an event filter that sets `exposed` on `QEvent::Expose` and never swallows the event. The popup benchmark defines the same class word for word. The shared header already holds `BenchStore` and the widget `main()` helper, so I am moving `ExposeWatch` there. A new header just for a dozen lines would be overkill. Because the header now holds more than the store, I am also renaming it to `BenchSupport.h`.

Every benchmark that included `BenchStore.h` has to switch, including the third one that builds a new window on each iteration. I also need to check that the shared header pulls in `QObject` and `QEvent` itself, instead of relying on what each benchmark included before it. The behaviour must not change. Each benchmark should still build and report its expose timing the same way, with the filter only observing and never consuming events.